An animated WebP opens today as a single still picture: its first frame, composed on a transparent canvas. Nothing past that frame can be seen, even though the viewer can play animations through the plug-in frame interface. I want the WebP plug-in to offer animated files through that interface: the canvas size, the frame count, the loop count and each frame's own delay. Stepping forward through frames should stay cheap. Stepping backwards, cancelling a long decode and broken data should all be handled cleanly. Still pictures and the existing first-frame behaviour should stay as they are.

The plug-in reads animated files only in FirstFrame. That function creates a WebPAnimDecoder, takes the first composed canvas and deletes the decoder. Nothing keeps a decoder alive between calls, and there is no OpenFrames, so the frame exports have nothing to call. Animation support means adding a frame source and registering the plug-in with SPI_FRAMES_PLUGIN, the same way the HEIF plug-in is being wired to AvifFrames.

One option the existing code suggests is to reuse the FirstFrame pattern for every frame: build a decoder and step it up to the index. Every request would then decode all earlier frames again, so playback would cost quadratic time. Another option is to walk the ANMF frames with the demuxer and do the blending and disposal myself, but libwebp's animation decoder already does that. I'll keep one WebPAnimDecoder inside a TWebpFrames object and track Next, the frame it delivers next. A request at or after Next only advances the decoder. A request before Next calls WebPAnimDecoderReset and builds the canvas again from frame zero.

There are several edge cases. If WebPAnimDecoderGetNext fails partway, the decoder's state is unknown. Setting Next to INT32_MAX makes any later index smaller, so the next call resets. The same applies when the user cancels while intermediate frames are being built: I'll report progress with out.Stopped over the frames still needed and return SPI_ABORT. The final canvas goes into out with one memcpy of Stride times Height. That is correct only if Begin's rows are exactly canvas_width times four bytes with no padding. MODE_BGRA gives four bytes per pixel, but the stride still needs a look in PluginKit. The delay comes from the demuxer's iterator, which counts frames from 1, so I'll ask for index + 1 and release the iterator afterwards. I'm assuming the frame exports reject an index past the count before calling Frame. If one gets through, GetNext fails and the call returns a read error, which is harmless.

In OpenFrames, WebPGetFeatures runs first, together with the MaxInput check, to reject non-animations cheaply. PluginKit::Fits runs before WebPAnimDecoderNew, because the decoder allocates the full canvas. The unique_ptr takes ownership as soon as the decoder exists, so every early return frees it. A frame count below 2 returns SPI_NOT_SUPPORT and leaves the file to the still path. A count above SPI_MAX_FRAMES returns SPI_OUT_OF_ORDER. The loop count is clamped to INT32_MAX, and 0 still means forever. I'll enable use_threads as FirstFrame probably does, and describe the new behaviour in the header comment.

The frame fuzz driver needs a change too. A canvas can be valid and still exceed the viewer's side limits, and the driver shouldn't trap on that. It should trap only when SpiOutputToImage fails for a frame that PictureLimits::Fits accepts, or when the delay is negative.

Tests should check several things. The reported count, canvas size and play count should match the file. Each frame's delay should match its ANMF duration. Fetching frames backwards and forwards should give the same pixels as a straight forward pass. After a cancel or a read error, the next request should succeed from a clean reset. A one-frame animation should fall back to the still picture, and an oversized canvas should be refused before any allocation.